The AVX2 complex-product kernel gives results that differ in the last bits from the AVX-512 kernel. The AVX-512 kernel builds each product from three real products, while the AVX2 one accumulates the four cross products directly. So the same sheet can produce slightly different tables depending on which processor runs it. I want the AVX2 path to give exactly the same bits as the AVX-512 path. It should also stay quick: it should reuse rows of the left matrix across column panels rather than reloading them for every panel, and it must handle any even row count.

Today complex_product_avx2 walks the column panels in the outer loop and row pairs in the inner one. For each 2 x 8 tile it keeps eight accumulators and, for every group g, does a fused multiply-add of Lr against Rr and Ri, then a fnmadd or fmadd of Li against Ri and Rr. That is the textbook four-product form, with the Li Ri term folded into the same running sum as Lr Rr. The AVX-512 kernel uses three real products: Re = Lr Rr − Li Ri and Im = (Lr + Li)(Rr + Ri) − Lr Rr − Li Ri, each summed separately in ascending g. The roundings differ, so the two levels cannot agree bit for bit. Also, because panels are outermost, each pair of L rows is pulled through the cache once per panel.

To match, AVX2 has to compute the same three sums in the same order, with one FMA per term, and then combine them exactly as AVX-512 does: re = LrRr − LiRi, and im = (S − LrRr) − LiRi. Keeping all three sums live at once would need three times the accumulators, which is more than the sixteen ymm registers allow for any useful tile. So I run the three products one after another over the same tile. The first pass parks Lr Rr in p_re, the second parks Li Ri in p_im, and the third reads both back and writes the final values. The extra store and load per output element are cheap next to the depth-long inner loop. This relies on the output not overlapping the inputs, which I should confirm. It also needs p.l_sum and p.r_sum, the summed operands, to be filled before the kernel runs; they probably are, since AVX-512 already uses them, but that needs a look.

With one product per pass, a tile of six rows by one 8-column panel needs twelve accumulators (lo and hi per row), plus two panel vectors and a broadcast. That fits in the register file. I write the pass as a template on the row count and the pass kind, with the row loops fully unrolled by pragma, because otherwise GCC spills the accumulator arrays to memory on every step. Offsets go through std::ptrdiff_t, so row times depth or stride cannot overflow int on large matrices.

For cache reuse I flip the order. Six-row bands go outermost, and each band runs through every panel while its L rows stay resident. Rows come as 2 * row_pairs, so the remainder after the six-row bands is 0, 2 or 4. I handle it with a second pass over the panels that calls a four-row or two-row tile. When the remainder is zero, neither branch fires, which is correct. Small inputs with fewer than six rows skip the band loop entirely and go straight to the remainder.

Outside this file, the bench gains a way to force a vector level. That lets me time AVX2 against AVX-512 on the same machine and also compare their output tables. The fast field now picks its kernels through a switchable table rather than fixing them.

A test should run the product at every available level on inputs whose row counts leave remainders 0, 2 and 4, including counts below six. It should check that the AVX2 and AVX-512 outputs are bitwise identical, and that they agree with a scalar reference to rounding. It should also cover several column-panel counts and depths, including depth one, so the parking and combine passes are exercised at the edges.